Resampled rows are copied into the output columns one flush at a time, and every flush grows each column itself. We want the columns grown ahead of time as zeros, so rows can be written in place later, possibly by a helper thread. An all-zero channel, such as the gyroscope of 3-axis data, should then never be stored to.

Today `OutputRows::flush_into` grows each column per flush with `extend` or `append_zeros` and then writes into it. Because a column can move when it grows, nothing else can write into it meanwhile. I want callers to add the rows as zeros first, through `add_zero_rows`, and to keep the row addresses from `rows_at`. Then `store_into` fills the rows in place with no allocation and skips lanes that are zero throughout. `extend` does not fit, because it probably leaves the new values unwritten. `append_zeros` does not hand back the span. So `Column` needs an extend that guarantees zeros and returns what it added.

I write zeros only below `written_end_`. Memory past the high-water mark has probably never been written and so is still zero. Skipping it means a quiet channel never touches its pages. `std::min` covers the case where only part of the new range lies below the mark, as after a shrink. After growing, `written_end_` takes the larger of its old value and the new size.

A test should pin down three things. Rows re-added after a shrink come back as zeros. Fresh rows past the mark read as zero. A failed `make_room` leaves `size_` unchanged.